A simulated device data read (the AISG 1.x case) currently accepts a list of identifiers of any length. A long enough list asks for more than one answer frame can hold. Such a request should be refused outright with a format error. It should not come back truncated or overflow the answer, so that clients see a clear failure.

Today SimAld::ReadDeviceData first checks the request's format. It then walks the identifier list once to reject unknown identifiers, and identifiers that don't belong to a RET or TMA device, with kUnknownParameter. A second loop then writes each identifier and its value. Nothing bounds the sum of those entries, so a long list (say thirty copies of 0x23) produces an answer bigger than the frame can carry. What happens then is probably up to the answer writer, which is the wrong place to catch it. I'll fold a running total into the first loop. Each entry adds 1 plus FieldLength for the generation. Once every identifier is known, a total above a fixed maximum gets kFormatError.

Because I check before writing anything, the answer is either complete or refused, never partial. Unknown identifiers are still tested first, since that check comes earlier in the same loop. The test should pin an over-long list of a known identifier to a 0x0B answer carrying kFormatError.